Our update test suites set up "installed apps with a newer version available" in two different ways. One suite carries its own private helper that installs the apps and proposes 2.0, or 16.80 for Microsoft apps. The other repeats by hand, test after test, a call to install followed by one propose call per app, with the version typed in each time. The fixture should offer this setup in one shared place, so both suites build the same state the same way and a change to the default versions happens once.

The test class I'm editing has a private member, installerAvecMiseAJour. It calls m_banc->installer(apps) and then, for each app, m_banc->proposer with "16.80" when app.famille() is FamilleApp::microsoft and "2.0" otherwise. It only touches the bench, through m_banc, so it has no reason to belong to this class. Most tests here call it first: the big mixed list with Alpha, Beta, Excel, Word, App Store and Sparkle apps, the occupant and alpha case, the plan cases, the App Store pair, and others.

Another test suite on the same bench, BancMisesAJour, spells out the same setup inline. It calls m_banc->installer({alpha}) and then m_banc->proposer(alpha, u"2.0"_s), and sometimes uses a loop over several apps. In echecMicrosoftSansPause it proposes "16.80" to Word by hand. So the two suites encode the same convention separately, and they can drift apart: one might switch Microsoft's version while the other keeps the old one.

I'm moving the helper onto BancMisesAJour itself, next to installer, proposer and relire. I'm adding a header comment that states the versions it proposes, 2.0 or 16.80 for Microsoft. Its body stays exactly as it is, so behaviour doesn't change. In this file I delete the private member and turn each call into m_banc->installerAvecMiseAJour(...). The argument lists and their order stay the same. Order matters in places, for example the gamma, alpha, bis test and the duplicated alpha cask.

I could have kept a thin private forwarder here, but it would add nothing over calling the bench directly. Making it a free function in a shared header would also work. The bench already owns installer and proposer, though, so a member there is the most discoverable home.

Edge cases: the version depends only on famille(), so App Store and Sparkle apps get "2.0" just as before. Apps with no cask or no id, built through appDeTest(sansCask) and appDeTest(sansId), still go through installer and proposer unchanged. An empty list would propose nothing, as before. In the other suite I must only replace call sites whose versions match the convention. Word with "16.80" and brew apps with "2.0" both match. Any test that proposes some other version or a display string (the affichage parameter) has to stay with explicit proposer calls.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are what has to keep passing unchanged, for example the QCOMPARE on plan.sansOutil size and the plan names. If a case flipped, that would mean a call site whose version actually differed from the helper's rule was converted by mistake.